Building each object document is one of the hottest parts of a conversion: every record in the listing appends dozens of fixed XML fragments, and the scene file writes its fixed framing around every document. Each of these appends currently pays for measuring the length of a constant text at run time, even though the length is known when the program is built. I want the document builder and the scene file writer to do less work per record, with output that stays exactly the same byte for byte, so large listings convert faster.

Right now appendPrimXml builds the document by alternating appends of fixed markup with calls such as appendXmlEscaped, appendDecimal, appendInteger and appendSnapped. Every fixed piece is a plain string literal handed to std::string's operator+=. That overload takes a const char*, so the standard library has to walk the characters to find the terminator before it can copy them. The same applies in SceneFile::begin, add and end, where literals go to m_file.write. If write takes a string_view, which add passing document suggests, each literal is converted at the call and measured at run time. Per record that is several dozen length scans over text whose lengths never change. On a listing of many records this adds up, and the new buildDocument benchmark exists to measure this inner loop.

The simplest fix is to give each literal a string_view type at compile time with the sv suffix. std::string's operator+= has an overload for string-view-like arguments that takes the size directly, and write receives a string_view whose length the compiler already knows. I bring std::string_view_literals in with a using-directive inside namespace vantor::convert. That keeps it out of the global namespace and out of every includer. The file already uses std::string_view for kHexDigits, so the header is presumably there already, but that needs a check.

The code suggests other ways to do this, and I prefer the suffix to each of them. I could hoist every fragment into a named constexpr string_view like kHexDigits. That would spread the document template over dozens of constants and make the order of tags much harder to read against the XML it produces. I could call out.append with an explicit pointer and length, but counting characters by hand is error-prone and noisy. The suffix keeps every line reading as the markup it emits and changes only the type.

One edge case needs care: the several fragments written as adjacent literals across lines, such as the long GroupID/OwnershipCost block and the closing UpdateFlag block. Adjacent literals are joined in translation phase 6, and a user-defined suffix on any one piece applies to the whole joined literal. So putting sv only on the last piece is enough and covers the full text. None of the literals contain an embedded NUL, so taking the full literal length and stopping at the terminator give the same bytes. Appends that are already strings or views stay as they are, including inputs.objectUuid and the shapeNames.profile and shapeNames.hollow fields. Those do not go through a const char* length scan in the same way, although the exact types of those members are worth a glance.

I do not expect changes elsewhere for this file. The signatures of appendPrimXml and of SceneFile's methods stay as they are, so callers need nothing. The related work around it, such as the benchmark, the pair table in the listing cleaner, and skipping the CR LF normalisation copy, sits in other places and does not depend on this.

For tests, what matters is that the output is unchanged. The existing tests that compare a generated object document and a whole scene file against expected text should keep passing with identical bytes. The most important checks are the joined multi-line literals, the CR LF framing from begin, add and end, and a record whose name needs XML escaping, so that the boundaries between fixed text and escaped text come out exactly as before. The benchmark then shows whether the per-document cost drops.